When a layout blob is damaged or cut short, the readers for both the 3.0 and 2.0 formats quietly replace the current layout with the default grid and report success. Opening a truncated document therefore throws away the user's lines, knives and selection without any warning. A refused blob should instead fail the read and leave the layout exactly as it was, and a damaged document should show "Error reading data file..." while the window keeps its puzzle. A damaged last layout, from the scripting parameters or the file, should still open on the default layout.

Today ReadLayoutV3 and ReadLayoutV2 return true on a refused blob. They set the record count to zero and leave the whole default layout in place, so nothing half-read survives. The tests pin this down: every prefix of a good blob, an empty blob, a NaN line, an infinite knot offset and mismatched knot, row-knife or extra-knife counts all serialize to DefaultBlob. The cost shows up in the document loader. A damaged blob after a correct magic loads the default grid with no message, and the user's layout is gone.

The cause is that the readers write into the model while they parse. By the time a fault turns up at the end of the blob, the lines, knots and knives have already been overwritten, and possibly the grid has been resized. Resetting to the default is the only consistent state left, which is why the fall-back exists. I could snapshot the model and restore it on failure, or parse into a scratch model and swap. The helpers themselves point to a simpler way. ReadLines, ReadKnots and ReadKnife already do all the bounds and finiteness checking, so I let each of them take a null destination and only test in that case. The readers first run a full testing pass over the blob, then a storing pass that cannot fault. ReadKnife's storing branch can then skip the finite check, because the earlier pass has found every value finite. I also need the grid size a blob implies before touching the model, which calls for a helper that computes it from the line counts.

On refusal the readers will return false, set count to 0 and leave recs null. The layout, including selection state such as kFlagSelected, stays exactly as it stood. A blob for a different grid, for example a 6 x 4 grid missing its extra-knife list, must not resize the standing grid. That is the main case a write-while-reading approach gets wrong, so the test runs it against a standing layout that has a moved x line, a selected row knife and an extra knife.

Callers that relied on the default fall-back have to change. The document path gets a check, presumably CheckDocument calling an AcceptsBlob on the model with the document's version. A damaged blob then shows kReadError ("Error reading data file...") and the load fails before anything is applied. In the main window this means a half-length document leaves the mode, the 300 pieces and the 19 x 19... rather, the 19 x-lines and 14 y-lines untouched. LoadLastData still has to open on the default layout when the last layout is damaged. Since the reader no longer installs it, that path must call DefaultLayout itself. Damaged script parameters must not fall through to the file, so the order of preference stays fixed even on failure.

The tests change accordingly. The V3 refusal test becomes "a refused blob leaves the layout as it stands" and compares against a serialized standing layout. The V2 fault test loops over every prefix against a rich layout built with BuildRichLayout. The untrusted-counts test now calls DefaultLayout first, because the reader no longer provides it, and expects false.

The new LastLayout case feeds a 40-byte cut of a puzzle blob once as the script and once as the file, with a good file behind the script case. LoadLastData must still return true, the layout must serialize to the default, and the pending record count must be zero. The document tests check the single message and an unchanged serialization for both a 3.0 and a 2.0 damaged file.